When a read pass disagrees with the reference in the op-rows comparison tests, the failure message only says "pass 0", "pass 1" or "pass 2", and nobody can tell at a glance which reading strategy failed. Failure messages should name the pass in words. Separately, the damaged-tables test runs too long, and it should be cut down while still covering every shape.

In compare, the location string is built from what plus the pass cast to int, so a mismatch report reads "pass 1" and you have to remember the order of the Pass enumerators to decode it. I'll replace that with a small static constexpr array of three readable names indexed by the pass cast to std::size_t, giving "read next only", "read as the loader" and "read piecemeal". This relies on NextOnly, Loader and Piecemeal having the values 0, 1 and 2, which is probably true given the existing cast, but I should check the enum definition. If a fourth pass is ever added, this array has to grow too.

DamagedTablesFailAsTheReferenceFails is slow because every generated table gets read in close to ninety damaged copies. I'll loop to (shape.tables + 1) / 2 rather than shape.tables. Rounding up means a shape with a single table still runs once instead of zero times. The per-table rng draws stay in the same order, so the first half of the tables match the ones generated today. A comment will say why only half are kept.